Tests that check exported .xls spreadsheets each drive the freexl C library on their own. The statistics test and the report test both repeat the open/select/dimensions/cell-loop/close sequence, with slightly different cell formatting and error handling, and both depend directly on freexl headers. We want the tests to read back the first worksheet through one shared test helper. The expected rows and totals must stay the same, and freexl should become an implementation detail rather than something every test includes.

Right now the statistics test opens the saved file with freexl_open and checks only that call with QCOMPARE. After that it selects worksheet 0, reads the dimensions and turns each cell into text. Integers and doubles go through QString::number, text and SST text through fromUtf8, and anything else becomes empty. The cells are then joined with "|". The report test's xlsCells does almost the same job, but it prefixes numbers with "#", writes "<error>" or "<type>" for odd cells and reports its own error strings. The two copies have already drifted apart.

I'll move the reading into a shared XlsRead helper. ReadFirstSheet fills a Sheet and reports failure through a QString error. Sheet has a cells grid of QVariant, with numbers held as Double as far as xlsCells relies on, and a lines() method that joins each row. CellText renders a single value. The statistics test then reduces to a QVERIFY2 that carries the error text, plus the existing QCOMPARE against the three expected lines. In xlsCells, I can keep the "#" prefix by checking for QMetaType::Double and let CellText handle everything else.

One edge case needs care. Integers must still print as "95", not "95.0", so CellText has to format whole doubles the way QString::number does. lines() must use "|" and give empty strings for empty cells. The "<error>" and "<type>" markers go away, so a strange cell probably reads as empty now. The helper's source and header also need adding to the test build, and freexl linking probably moves there. The existing expected rows, header plus "Házi segítség|95|1|35|3" and "Lelki támogatás|175|2|55|3", should pass unchanged.